The walk engine's forward steps come out shorter over the ground than the wanted speed asks for, because the feet slip on the grass. The walk parameters file needs a forward stride multiplier that stretches each forward step by a configurable factor. It must be optional, so that existing configuration files still read and walk exactly as before when it is left out. Out-of-range values must be rejected. So must combinations where the stretched step would be longer than the leg can reach. That way a bad tuning fails when the file is read, not on the field.

The reader turns walk.conf into a WalkParameters struct and checks it. The tests here take the shipped file, replace single lines, and expect either a clean read or a fault that names a setting. Forward step length is currently what the velocity covers over a step. I am adding stride_scale to the struct, to the shipped file and to the reader. The engine applies it to forward motion only, so the velocity check in the engine tests divides the measured forward speed by p.stride_scale.

I make the setting optional rather than required, because required would break every older configuration. An absent value must mean 1 whatever the struct held before the read. The test therefore starts from sentinel() and compares against the shipped values with stride_scale forced to 1. It then reads a file with "stride_scale 1.2" and expects 1.2, which proves the given value is honoured.

There are two faults to pin down. A scale out of range, 2.5, must be reported against stride_scale. The subtler one is a file where every value is valid on its own, but hip_height 0.2, max_forward 0.8, step_duration 0.2 and stride_scale 1.3 together make a step longer than the leg reaches. The existing reach check is reported against max_forward, so the scale has to enter that check and the fault keeps that name. This also means other tests that stretch step_duration, such as AStepEndsEveryStepDuration, need stride_scale reset to 1 so they stay within reach.